The bar charts for community sizes and for the keywords near a selected product are hard to read. Their long left-hand axis title (community axis name plus the "largest N of M" note, or the ASIN/hops/count note) crowds the plot, and the value labels on the bars add clutter. Category labels are also cut to "..." when there are many rows. I want the context moved somewhere readable and the labels to fit, so the charts are usable at a glance.

Right now AddBars takes a categoryTitle and puts it on the QBarCategoryAxis. CommunitiesChart builds that title by joining kCommunityAxis with kLargestCommunities ("大きい順に %1 / %2 個"). KeyWordMixChart passes kMixAround ("%1 から %2 リンク以内の %3 件"). Because that axis is vertical, the long sentence runs down the left edge and takes width from the category labels. series->setLabelsVisible(true) adds numbers on every bar as well. I'll fold the context into the chart title instead. kLargestCommunities and kMixAround each gain a leading %1 for the existing title, and the other placeholders shift up by one. The callers pass chart->title() first. The note about numbering and the leading keyword replaces kCommunityAxis, so that string goes away. Translators will need the renumbered placeholders and the updated comments.

AddBars then loses its categoryTitle parameter and the bar labels. For more than 10 rows I'll shrink the category font to 0.8 of its size so labels stop being cut. I'll also drop kPlottedCommunities from 20 to 15. I'll add applyNiceNumbers on the count axis and the rank axis for cleaner ticks. A test should check that the formatted titles keep the original title and carry the counts in the right slots.